The stream reader fails in two situations where it should not, or fails the wrong way. A large read errors out with "Unexpected end of stream" when the underlying stream returns fewer bytes than asked but has more data. Properties of kinds the reader cannot decode (wide char, int64, other) are not rejected cleanly up front. Readers should see correct loads or clear errors.

Right now, when TReader::Read gets a request bigger than the buffer, it calls FStream.Read once straight into the destination. If the count returned differs from what was asked, it fails. A stream may legitimately return fewer bytes than requested without being at its end. Pipes or chunked sources probably do this. So a valid large block fails to load. I'll loop until count reaches zero, advancing out, adding each n to FBufStart, and failing only when a call returns zero or less. Keeping FBufStart in step with every chunk matters, because later position math depends on it.

In ReadProperty, a property with kind tkWChar, tkInt64 or tkOther goes straight to the setter check and ReadPropValue. ReadPropValue probably can't decode those kinds. I'll throw EReadError saying the property cannot be read from a stream, and do it before the read-only check so the message names the real cause. Tests should use a stream that returns short reads for a large block, and should stream a property of each unsupported kind and expect that error. The test classes also gain a SetChildOrder callback for TKinds.